A newly added mapping currently starts with an empty address, so until someone types one it falls back to the first mapping's bare /zandorex/ address and collides with it. A new mapping should have its own address from the start, namely its name, e.g. "mapping2".

Today MappingList::add looks for the first free "mappingN", starting at 2, and appends it to the names. It then calls takeNames and selects the new row if settings_.mappingNames() grew. Nothing writes any keys for the new mapping, so its absent address takes the default. That default is effectively the first mapping's /zandorex/, so two mappings send to the same place from the first tick. To fix it I need the chosen name after the loop, so I keep it in a local `added` and let the loop end on it being set rather than on break. I write the address only when the count actually grew, so a refused add leaves no orphan key. I use scopedKey(added, keys::address) through changeFromText, which is probably the same path an edit in the address field takes.

I could change the default itself, but that would also affect the first mapping, whose bare address should stay. The main-window test has to change: after adding a mapping, the address field reads "mapping2" instead of empty. It then clears the field before typing "hat", so the later expectations still hold.